When replacing a file without following links, as for an export into a folder other users can write, the new file still takes the old file's owner and mode. Whoever left a file there can then keep writing the replacement. It should instead belong to the writer, with the configured new-file mode.

Today `commit()` checks `existing.file` and, if the owner or group differs, calls `fchown` to the old file's uid and gid. With `keepMode` set it also copies the old mode. That is right for a stored configuration reached through links. For an output written with `followLinks` false, though, the old file may have been made by another user, for example with mode 0666. Copying its owner and mode gives that user the same access to the new file.

I will gate both the owner copy and the kept mode on a single condition: an existing file and `followLinks`. The owner stays before the mode so that set-id bits survive. I am not adding a separate option, since not following links already signals this case. The `ReplaceOptions` comments need updating. Tests should check that an old 0666 file becomes 0644, and under root that the file ends up with the writer's uid and gid. An end-to-end export test should confirm that the other user cannot open the new file for appending.